The frame-placement logic in this render file has internal linkage, so nothing outside the file can call it. I want other parts of the plugin, and tests, to place the frame from a pre-render's placement data the same way this file does. That keeps a single definition of how the frame and input offset are derived.

Right now PlaceFrame sits inside the anonymous namespace next to TransferableWorld. With a null FramePlacement it sets frameSize to the input world's width and height. Otherwise it takes the frame from the layer extent and sets inputOffsetX and inputOffsetY to inputPart.left and inputPart.top minus the layer's left and top. That is exactly what another caller, or a unit test, needs. Copying it elsewhere would let the two versions drift apart. So I close the anonymous namespace right after TransferableWorld and leave PlaceFrame at file scope. TransferableWorld is only a local helper and stays internal.

A declaration has to go into the matching header. The explanatory comment goes with it, covering the layer extent and the fallback to the buffer when no pre-render data came. I still need to check that no other translation unit already defines a PlaceFrame that would now collide. A test should fix the null-placement fallback, where the frame equals the input world's size. It should also fix that the offsets are signed differences, so an input part left of or above the layer gives negative values.